When a hand-edited model settings file contains malformed JSON, the only feedback is "Model settings are not valid JSON". That gives no hint of where the problem is. The message should say where parsing failed and why, so the user can find and fix the mistake quickly.

Today parseModelSettings calls nlohmann::json::parse with exceptions off (nullptr, false) on the UTF-8-repaired bytes. On failure it checks is_discarded and returns withProblem with a fixed string. That throws away the parser's position and reason. The shared JSON helper in common/json_document.h probably supplies both. parseJsonDocument throws a JsonParseError whose what() reads like "not valid JSON at byte N: ...". I plan to call it inside a try, catch that error, and prefix the message with "Model settings are ". The wording then stays consistent with the old text but carries the byte offset. Catching only JsonParseError means other exceptions still propagate as before.

The badShape path for a non-object document stays as it is. The models-list check in the other file switches to parseJsonDocumentOrDiscarded. It only needs a yes or no there, so it keeps the is_discarded flow. A test should feed truncated or garbled settings and assert the problem text begins with "Model settings are not valid JSON at byte". Another case should check that a valid non-object still yields badShape.